The updater's About box hardcodes the program's home-page address, and the exporters keep their own copy of that same address. These copies can drift apart. The home page should be defined once, and the updater should show exactly what the rest of the program uses.

Right now kMakerHomePage in the updater texts is a QStringLiteral holding the address. The exporters' shared header has its own constexpr std::string_view kHomePage in namespace qla, so the same literal lives in two places. The UI has the same problem with the placeholder game title, which is typed straight into the QLineEdit. I'm moving these product facts into a core/product.h header that every layer includes. The exporters drop their local kHomePage and use the shared one.

Because kHomePage is a std::string_view and not a QString, the updater has to build its QString through QString::fromUtf8 with data() and size(). A string_view isn't guaranteed to be null-terminated, so converting by pointer alone would be unsafe. I'm doing the conversion inline here and not reaching into the UI's FromUtf8 helper, so the updater doesn't depend on the UI headers. The unqualified kHomePage should resolve because qla::updater::texts is nested inside qla, as long as product.h declares it in qla. I'll check that.

A test should confirm that kMakerHomePage equals the exporters' kHomePage character for character. It should also confirm that the About text still contains the address.